The playlist operations the CLI calls are named inconsistently. AddGames, RenameFiles and MoveFiles start with a capital letter, while neighbours such as readGameInformation and planMoves use lower camel case. That makes the API harder to read and easy to misspell. These entry points should follow the project's lower-camel-case convention. Callers in the CLI and in the tests should still build and behave exactly as before.

Today the CLI's runAdd calls AddGames, and runFileCommand picks between RenameFiles and MoveFiles depending on the rename flag. The declarations and definitions use those capitalised names. Nearby functions in the same code use lower camel case, such as readGameInformation, planRenames, planMoves and run. The mismatch is only a naming leftover. Nothing about behaviour is wrong, so this is a pure rename to addGames, renameFiles and moveFiles. Signatures, default arguments and return types stay as they are, and so do the Japanese dialog texts passed to run.

I could keep the old names as forwarding aliases, but that would keep two spellings alive, and every caller is inside the project. So I'll rename the headers, definitions and every call site together: the CLI, the file-move tests, the damaged-playlist test and the playlist-file test. The comment on SkipReason mentions AddGames and should change too. The damaged-playlist test also calls MoveSelectedRows, which has the same casing problem. It will probably need the same treatment, and its declaration still needs a look. No new test is needed: the existing suites compiling and passing against the new names is the check.